Velmora.exe has no way to run the hand tracker on a still image file and see what it found. It only has model diagnostics, a smoke test, and the interactive program. To check tracking without a live camera, I want a self-test mode that takes an image path and a report path. It should run every frame in the image through the tracker and write one line per frame, plus landmark details when a hand is found and a final detected-count summary. The exit code should tell apart a detection, no detection, and an error.

Today `runDiagnostics` builds a `HandTracker`, times a few steps, lists cameras, and turns any `std::exception` into an "ERROR:" line with exit code 1. Image decoding exists, but `decodeImageFile` decodes every frame into a vector before returning. On Windows it walks all WIC frames that way; on the host it wraps the one PNG or JPEG frame in a vector. Nothing drives the tracker over those frames and reports on them, and the entry point only knows `--diagnostics` and `--smoke-test`.

I'll add a portable `runTestImage` next to `runDiagnostics`, so the host tests check the same text the executable writes. It takes an opener and pulls frames one at a time through an `IImageFrames::next()` interface rather than a vector. A multi-frame file then isn't fully decoded in memory first, and a decode failure partway through still falls into the same catch and prints "ERROR:". The tracker step is timed per frame. The frame line, then an optional platform-specific note callback, then a newline, and for detections a landmark line; the frame and landmark lines go through shared writers. Both modes call `useReportFormat` first so numbers probably print the same way in each. An empty image reports "Detected 0 / 0 frames" and returns 2. Any detection returns 0, and errors return 1. A null note callback has to be allowed.

Elsewhere, both image decoders switch to `openImageFile` returning an `IImageFrames`. The WIC one reads the frame count lazily, and the host one hands out its single frame once. Command-line parsing moves into a `RunRequest` dispatcher. Tests should pin down the per-frame and summary text, all three exit codes, a throwing opener, and a throw from `next()`.